When a folder is deleted on this computer, the deletion tells the service what this computer has "seen". It must not claim to have seen changes from other computers that are still queued or being applied here. Otherwise the service may delete a file that another computer changed and that this computer never received. Such files, and the folders holding them, should stay on the service.

A folder deletion sends a "seen" time to the service. The last change report's time, from userlastupdate, is not enough: reports and downloads that came before it may still sit on DownloadFileList, ReportFileList or ReportFolderList, or may be in a worker's hands. Queued items can be scanned on their lists. But ReportFileWorker and ReportFolderWorker take their task off the list before applying it, so for that window nothing records the change. I will keep a set of changes in flight on TaskEngine, named ChangesBeingApplied. Each worker holds a scoped claim on its task's lastmodifiedtime from the start of the function, so early returns such as an unknown folder still release it.

The seen time then becomes the oldest of the last report time and all queued and claimed times. Malformed times like "not a time" are skipped. Download workers probably need the same claim, and that still needs a look. Tests should pin down the minimum rule: empty before any report, and claims counted only while held. They should also check that a file changed elsewhere after the last report survives a folder deletion along with its folder.